The convert command has no way to report its version. Users and scripts need to see which build they are running without converting anything, the way `--help` shows usage and exits. Running `convert --version` should report the version, and the usage text should list the option.

Right now ParseConvertArguments walks the argument vector. When it meets "--help" or "-help" it sets options.help and returns at once with an empty file list, so nothing after it on the line is looked at. There is no matching handling for a version request, so "--version" probably ends up as an unknown option or a file name. I'll treat "--version" the same way as help: set a version flag on the options and return right away. That way "convert --version foo.bmp" does not try to convert anything. I'll accept only the double-dash spelling, since the usage text documents only that form. I'll add a line for it to kConvertUsage under "--help".

Other code also needs to change. The options struct needs a version field. The caller has to check it, print the version string and exit with status 0, and I still need to find where that string should come from. Tests should check that "--version" sets version but not help. They should check that the file list is empty even when file names follow the flag, and that the usage text mentions the option.